The dissolved-oxygen calibration page (rongjieyang_jiaozhun) overwrites the probe's calibration without first noting what the probe held, and so do the other calibration pages. An audit needs the "as found" values next to the "as left" ones. The page should read and keep them before its first write, as the turbidity, ORP and pH pages are also being made to do.

Today the dissolved-oxygen page asks the serial side to read data (tochuankouduqushuju) and to write (tochuankouxierushuju). It shows results for the zero point and the slope or concentration steps. Nothing captures the probe's state before the first write, so a calibration record can only show the result after it. The other calibration pages have the same gap. I am giving them all one shape: a tochuankouduyuanzhi signal that asks the port thread to read the current values, a xianshiyuanzhi slot that takes the answer, and a QString m_asFound member that holds it for the record. pH stores it in a shared global instead, because its three points span pages. A per-page member fits here because this page records its own calibration.

Some things still need a look. The port thread has to answer the new signal, probably with a new operation code, and xianshishibai-style failure handling should cover a failed as-found read. The read must come before the first write, once per session, and m_asFound should be cleared when the page is opened again. A test should pin that order and check that the as-found text reaches the recorded calibration.